The table-driven tests for the explore grid and explore size each declare their own one-off anonymous struct for their rows. Every field is named once in that struct and then again as row.field throughout the loop body. Across the test suite, similar tables and runs of single-field assertions are being tidied into a shorter, consistent style. These two tests should follow that style. The goal is that the row tables and loop bodies read more compactly with named values. Coverage, row data and assertions must stay exactly as they are.

Both tests are built the same way. SeedsStartWhereNeighbouringSignsDifferAlongALine declares a local anonymous struct with name, residual (a plain function pointer taking a double), failingNodes and expectedSeeds. It then loops over the rows using row.name, row.residual and so on. CountsTheNodesTheWalkVisits does the same with name, order, intervals and nodes. The struct declaration is boilerplate that exists only so the loop can write row.x. The rest of the suite is moving toward structured bindings over tuples, pairs and arrays, so these tests should match.

I'll replace each struct with a std::tuple array in the same field order, and destructure each element into the same names in the range-for. That keeps the loop bodies close to what they are now, minus the row prefix. A std::tuple of const char*, function pointer, vector<double> and vector<Point> can be brace-initialised row by row just as the aggregate was, so the tables don't change. For the second test I'll reflow the row list to one entry per line under the new declaration. I'll also add the tuple include.

An alternative would be to keep a named struct and bind to its members, because structured bindings work on aggregates too. But then the declaration block stays, and that is the clutter I'm trying to remove. Another test in the suite uses a tuple here, so I'll follow that.

One subtlety is captures. The residual lambda captures f = residual by value, which is fine for a function pointer. The failure callback captures a reference to failingNodes. With a structured binding, failingNodes names an element of a const tuple reference. The init-capture &failing = failingNodes still binds a reference to the vector living in the rows array, and that array outlives the loop iteration. Lambdas capturing structured bindings directly was a C++20 change, but init-captures sidestep that anyway.

While I'm in that callback, I'll switch std::count over begin/end to std::ranges::count on the vector. It is shorter and returns the same count. The project must be on C++20 for this, though the structured-binding use elsewhere only shows C++17. The algorithm header is already included.

Nothing else in this file needs to change. walkGrid, nodesWalked and makeProblem are untouched. SCOPED_TRACE(name) and the << name streaming take the same const char* as before. The row data and expected values are identical, including 5 * 2 * 11 for ThreeVariables and the StepVanishesPartWay bounds near 2^53. So the tests should still pin the same behaviour. They check seeds where neighbouring signs differ, with failing nodes moving the reference and every node failing giving no seeds. They check the node count matching exploreNodeCount for the rounding, NaN, infinity, overflow and vanishing-step cases. If any row fails to compile because a brace-list no longer converts into a tuple element, that would show up immediately, for example the nested Interval braces. I expect Interval and Point to initialise from braces as they did inside the struct. A build and a test run will confirm all rows still pass.